When a whole-board job runs, the progress reports only say how each step ended. They never announce a step as it starts, so the window has nothing to show while a slow exchange is still under way. A successful read-back also doesn't pass on the values it found. A write with verify, or a plain verify, gives back only the text list of differences, not the configuration it read. The panel wants three things. It wants to show "step N of M" live. It wants to mark controls as confirmed from what was read back. And it wants to list differences value by value, in the board's field order, with each value shown as its control shows it.

Today both `Exchange` and `Query` begin with a bare `++step_`, and nothing reaches `job_.progress_` until `Report` is called with an outcome. That means a long exchange is silent until its first attempt ends. When a query's judgement is ok, `Report(label, "ok")` is sent and the judged values go into `values` through `Apply`. The sink never learns what those values were. In `Write` with verify and in `Verify`, `ReadFields(run.values).config` is built only to feed `Differences` and is then thrown away. So a caller that wants the board's read-back state, for example to mark panel controls as verified, has to parse the difference strings. That loses the field identity.

I'm adding a `Begin(label)` helper that increments `step_` and right away reports a starting event with the same step, the same total and an empty outcome. `Exchange` and `Query` both call it where they used to increment. The counting stays in one place, and each step produces exactly one starting report followed by its closing reports. `Report` gains an optional `FieldValues` argument that defaults to empty. The existing callers stay as they are, and only the ok branch of a query passes `judgement.values`. `StepReport` carries a `starting` flag and a `read` field, so a sink can tell a begin from an end without checking for an empty outcome string. I considered having the sink diff `values` before and after each step, but the judgement already holds exactly the values it was sure of, so passing those is simpler and exact.

For the outcome, I keep the read configuration in a new optional `readBack` and build `details` from it, so that both come from the same reading. Using `std::optional` keeps "no read-back taken" apart from "read back nothing". I also need a structured sibling to `Differences`. `FieldDifferences(wanted, board)` loads the board's values into a `FieldValues` through `FieldValuesOf` and `Apply`. It then walks the wanted values and records each one whose held value is missing or unequal. That relies on the new `FieldValues::Value` lookup. Because both sides come from the same table, formatting variants compare as equal. For instance, "5" and "005" are one time-out, and "0a" and "0A" are one byte. The header comment promises the board's order. Whether `FieldValuesOf` already yields fields in that order still needs a look, and if it doesn't, the list may need sorting.

Edge cases include a field that is wanted but absent from the read-back, which has to appear with an empty `board`. Another is a verify run that is lost part-way, where `readBack` should probably stay unset. Whether that holds depends on the exception path after `run.ReadBack`, which I should check. The panel side also has to change: `Origins::Confirmed`, the board buttons and the differences window consume these reports.

Tests should pin down several things. Each step emits exactly one starting report before its outcome, with matching step numbers. An ok query carries its judged values, and other reports carry none. `readBack` is set after write-verify and after verify. `FieldDifferences` treats "005" and "5" as equal and reports a missing field with no board value.